Recovering an LPC part from its ISP boot ROM reports no firmware-stage progress, and Ctrl-C cannot stop it partway. The recovery should report firmware progress and stop between chunks on Ctrl-C, leaving the chip in its ROM. A fleet test should show the next run recovering it.

Today the LPC boot-ROM target writes each firmware block in chunks and only updates the display. It takes no UpdateObserver, so no stage events come out and there is no cancel check. The i.MX target passes no observer down to its link either, so I am giving LpcBootRomTarget an observer too. It will add up the firmware payload of all blocks before any write, stopping at the 8-byte end marker. After each chunk it will report Stage::Firmware with bytes written and the total, then return aErrCancel if StopRequested. The "Transferred" message keeps its own count of bytes actually sent.

To test this, a fleet test needs the LPC ISP simulator, but the LpcSim helper class is local to this recover test file. I am moving it into the shared recovertest header next to ImxBench, so both test files use one copy. This file then only needs a using declaration. The new test should check that Ctrl-C stops the write between chunks, that the image is left unfinished, and that the next run recovers and names 0BADF00D.